The remote-config client parses the HTTP Retry-After header by itself, handling both the delta-seconds form and the HTTP-date form, with its own overflow handling. Other HTTP clients on Linux probably need exactly the same parsing. I want that parsing to live in one shared place so every caller reads Retry-After the same way. The remote-config client's behaviour should stay as it is now: the same wait, still capped to its longest deadline.

Right now retryAfterDeadline does everything itself. It returns nothing for a null header. If the text is all digits, it reads the value with std::from_chars and treats an out-of-range number as INT64_MAX. Otherwise it tries soup_date_time_new_from_http_string and turns the date into seconds relative to now, floored to whole seconds. Only the final step, remoteConfigRetryDeadline clamping the wait to the longest allowed, belongs to remote config. The rest is generic header parsing. That is why charconv and cstdint are included in this file. I am moving the parsing into a shared HttpRetryAfter header behind retryAfterSeconds(header, now), which returns an optional count of seconds. retryAfterDeadline keeps only the clamp, and its comment shrinks to say just that.

The shared helper has to reproduce the edge cases exactly. A null or empty header gives no value. Non-digit text that is not a valid HTTP date gives no value. A digit string too large for 64 bits saturates instead of failing. A date in the past gives a negative count, and remoteConfigRetryDeadline still has to handle that, so I should check it. The helper needs tests for each of these: plain seconds, the overflow digit string, a valid date relative to a fixed now, garbage, and null. The existing remote-config tests should keep passing unchanged. I also need to add the new source to the build.